Large planner state arrays are always hinted to huge pages. On a long-running machine with fragmented memory, the system's gathering of huge pages while that state is first written takes about twice the whole plan's time. Those arrays should use ordinary pages, and other large blocks should keep the option.

Today PageBlock sends a small request (under kHugePage) to aligned operator new. A larger one is mapped and then always given madvise(MADV_HUGEPAGE). PageArray builds all its storage through PageBlock, so every large planner array gets the hint. The planner writes its state once over most of a large map. Where the system gathers huge pages for a hinted block as it is first written, fragmented memory makes that wait longer than the translation misses it saves. On the long-running machine the gathering took about twice the plan's time, against about a fifth for the misses.

I don't want to drop the hint for everyone, so I add a hugePages parameter defaulting to true and call madvise only when it is set. Existing callers keep their behaviour. PageArray's assign and assignZeroed pass false, and its comment, which still justifies huge pages, needs rewriting. Small blocks ignore the flag. Behaviour is hard to assert in a test, but one should check that a large PageArray still allocates, reads zero from assignZeroed, and that the default constructor argument still hints.